When a source's picture changes shape partway, for example a DVD title or an MPEG file that goes from 4:3 to 16:9, the encoder's road choice can still pick MEncoder. MEncoder shows every picture at the first one's shape, so everything after the change comes out squashed or stretched. Such sources should go by a road that shows each picture at its own shape. Today that is FFmpeg for a file, and MPlayer feeding FFmpeg for a DVD. Sources with one shape should keep the roads they have now. The road test should cover both cases.

The data function of the road test builds rows from whether the source is a DVD, the muxer, the video and audio codecs, the road expected, part of any refusal reason, and the chosen subtitle. `encodingRoads` then sets up the source, sets the target muxer and reads the road from `e->preferredEngine()`. Nothing in the rows says anything about the picture's shape. So every case is checked as if the source had a single shape. MEncoder is still expected for "dvd avi", "dvd avi, subtitle" and "file mpeg mp2".

The trouble is MEncoder itself. It takes the first picture's shape and keeps it for the whole run. A source that turns from 4:3 to 16:9 partway therefore comes out distorted after the turn. The fix belongs in the road choice, which must turn MEncoder down when the source's facts hold more than one shape. The facts already carry a list of shapes, since the other tests set `facts.shapes` to `{4.0 / 3, 16.0 / 9}` for the "4:3 then 16:9" case. On the FFmpeg side, each picture is probably fitted into the frame by its own shape. In the refusal test, `InterfaceMEncoder::sourceRefusal` has to produce a short reason for these sources. It also has to agree with `videoCodecRefusal` for xvid, mpeg4 and x264. I still need to check that the engine choice actually goes through that refusal, so the fallback happens on its own rather than through a separate rule.

In this test I add a "turns" column holding a bool: does the picture's shape change partway. I considered a separate test function for shape changes, but it would repeat the whole setup of muxer, codecs and subtitle. A column keeps one path, and the test only has to set `e->source().facts.shapes` when the flag is true. Every existing row gets false, so its expected road and reason stay exactly as they are. That also pins down that a single-shape source, with `shapes` left empty, still reaches MEncoder where it did before.

I add two rows, each mirroring a case that today picks MEncoder. "dvd avi, its shape changing" expects "MPlayer FFmpeg". For a DVD, FFmpeg alone is not the road; the "dvd amr" row shows that FFmpeg on a DVD is only offered after a copy of the title. "file mpeg mp2, its shape changing" expects plain "FFmpeg". Both keep an empty reason and sid -1. This matters because the job is not refused: it is sent down another road. A comment above the rows says why MEncoder is left out, so the expectation does not look arbitrary.

Some edge cases are left out for now. A shape-changing source with a subtitle, or one whose only other road is also unfit, would need its own row. The shapes I set are the two common ones, 4:3 and 16:9. Whether the refusal should also fire for a list with a single entry depends on how the check is written. It should be "more than one shape", not "any shapes", and I need to look at that where the refusal is written.

The test should pin down three things. A turning source never gets MEncoder. A DVD falls back to MPlayer feeding FFmpeg, not to a refusal. A file falls back to FFmpeg directly. All the earlier rows must stay unchanged. If the road logic only checks the refusal at one level, one of the two new rows will catch it.